Several places hand-roll the same little-endian packing of integers into the byte array of a ValueSlot, each with its own shift loop. These copies can drift apart. Reading and writing slot bytes should go through one shared little-endian helper so every caller packs bytes the same way.

Right now val_slot_get builds a uint64_t by walking slot.bytes from index 7 down to 0, shifting in each byte. val_slot_set writes eight bytes from the value, lowest byte first. In another file, store_low repeats the set loop for a caller-given byte count. These are three copies of one idea. I'd rather have a shared header, le_bytes.h, with le_uint and le_put_uint that take a pointer and a length. The length parameter is what lets store_low write fewer than eight bytes. Making one helper per call site fixed at eight bytes would not cover that case.

In val_slot_get and val_slot_set I pass sizeof slot.bytes rather than a literal 8, so the size follows the array. The old loops used 8 directly, so this probably gives the same result if the array is eight bytes. For store_low, the int byte count needs a cast to size_t. A test should round-trip values through set and get, including all-ones and a value with a distinct byte in each position. It should also check that a partial store_low leaves the upper bytes alone.